The image-rendering tests for extended objects and chord pictures set up their Qt application through a shared helper in the support test directory. They should use a test-app helper for widget-based tests instead, so that every test that draws into a QImage sets up Qt the same way.

Today the attachment-rendering test in the extended-object drawing suite calls GuiTestApp() from support/GuiTestApp.h before it builds a QImage and draws into it through KQtImageDC. The chord picture fixture does the same in its constructor. I plan to switch both to a WidgetTestApp() helper included as "WidgetTestApp.h". It is probably a QApplication-level setup rather than a bare GUI one. My guess is that these tests now run in a target that provides widget support, and they should not depend on the older support header. Editing only the call sites and the include keeps each test body as it is.

I still need to check that WidgetTestApp exists, can be called repeatedly like the old helper, and is on the include path of both targets. I also need to find any other file that still includes support/GuiTestApp.h. A test should confirm that the image-rendering assertions still pass once the new setup is in place, with dark pixels still limited to staff lines and attachment rectangles.